When to_json streams converted rows, the calling thread holds the Python GIL for the whole run. That includes the time it spends idle, waiting for the pool to finish the next chunk, so other Python threads stall for no reason. The caller should be able to release the lock only while it waits on the pool.

Today pool::pipeline runs consume on the calling thread for the current chunk while a Background job produces the next one. It then calls ahead->wait() unconditionally. The whole stream is wrapped in keeping_gil, so any time spent inside that wait is time the GIL is held while nothing Python-side happens. I want the caller to hook that wait. I'll add an optional blocking(wait) parameter that must call wait() and may wrap it, for example in without_gil. The hook fires only when the ahead job has not finished yet, which needs a cheap Background::done() check. A plain wait() still follows afterwards and returns at once. I won't release the GIL around the whole pipeline, because consume builds Python dicts and needs the lock. The existing four-argument pipeline and single-argument stream stay as forwarders with a pass-through hook.

The test should pin down three things. The hook actually calls wait(). consume never runs while the hook is active. Every item is still consumed in order. With slowed production and 40 items in chunks that grow to 8 after an initial one, the hook should fire at least once and never more often than there are chunks after the first.